Some source lines no longer follow the project's formatting style. In LinkModel::admit, the backlog-bytes line runs past the line-length limit, and the simulator, a test and a benchmark have similar drift. The code should be reformatted to match the style, with behaviour unchanged, so diffs stay clean.

In LinkModel::admit, the line declaring backlogBytes is a single statement much longer than the surrounding code. It converts backlogTime to seconds as a double, multiplies by rateBps_ and divides by 8.0. The computation is correct. Only the layout is at odds with how the formatter wraps long expressions, which is to break before the assignment operator and indent the continuation. I am keeping the expression exactly as it is, with no change to the arithmetic or the casts, and only splitting it after the declarator. The check against queueBytes_ and the busyUntil_ update stay untouched.

The same pass runs over other files. It moves braces onto the if/else line in the simulator's reply scheduling, rewraps a long test row string, and rewraps printf arguments in the benchmark. All of these are layout only. No test needs to change. The existing tests for admission and link timing should pass unchanged, which shows the reformatting altered nothing.